When the library loader falls back to derived library names and no module directory is configured, it often fails to find a library that is actually installed. Libraries kept in the installation's "lib" folder are never found. Nothing is found when the process has not yet worked out its installation directory. A copy in the working directory can also hide the installed one. The fallback should look only under the absolute installation directory, both at its top level and in its "lib" folder. It should never use the working directory, so that code is loaded only from where the product is installed.

Today, when `directory` is empty, `zuBindWithFallback` asks `bosLocateFile` with `BOS_LOCATE_INSTALLDIR` for the derived name. It throws the answer away if the lookup fails or the result is relative, because a relative hit means the working directory or a relative installation directory. That guard stops code from being loaded from the wrong place, but the lookup itself probably causes the misses. It seems to search only the top of the installation directory. It probably does nothing useful when the directory has not been set yet. If it returns a working-directory match first, the installed copy is never tried. I want the search to start from the installation directory itself, not from a general locate routine.

So I'll copy the installation directory with `bosCopyInstallDir` while holding `InstallDirLock`. If the copy returns 0, the directory is still unknown, so I call `bosSetInstallDir(nullptr)` and copy again, all under the same lock so two threads cannot race to set it. If the result is not absolute I give up, which keeps the old rule against relative locations. Otherwise I try `installDir + "/" + name` and then `installDir + "/lib/" + name`, and return the first that `bosexist` confirms. A small `join` helper builds each path with `snprintf` into a `ZU_PATH_AREA` buffer and leaves it empty on truncation. The module-directory branch can reuse that helper in place of its own inline truncation check, with the same result. An installation directory with a trailing slash gives a doubled separator, which should be harmless.

The install-dir header has to provide the lock and the copy and set functions, and the lock header has to be included. That header needs a look to confirm the return conventions I'm relying on. Tests should cover a library at the installation root, one only in `lib`, a copy only in the working directory (must not load), a relative installation directory (no candidate), an unset directory that gets set on first use, and an overlong path that yields no candidate.